The command-line report tools accept any data file they can open: a directory, a huge file, or a damaged one. The same goes for the default eng.dat, whose problems are ignored silently. Such a file should stop the command with a message giving the reason. A missing default file should still leave the texts empty, as the window does.

Right now loadReportTexts calls TextStore::load() when --texts is absent, and that ignores every outcome. With --texts it calls loadFile(path), which only says whether the file could be opened. So a corrupt or oversized file, or one that isn't a regular file, still gets through and yields odd or empty reports. Whatever the store fills in gets used as if it were fine. The store is gaining a TextLoadResult with Missing and Refused statuses plus a one-sentence reason. The CLI should use it instead of the bare bool, so the message can tell "cannot read" apart from "refused" and include the store's reason after the path.

The edge case is the default path. Missing is fine there, because the window tolerates it. Refused is still an error. With --texts, both Missing and Refused fail. To print the default path, I build applicationDirPath plus "/eng.dat" myself. The header comment needs updating to state these rules. Tests should cover four cases: a named missing file, a named damaged file, a refused default eng.dat, and an absent default that returns EXIT_OK.